When the batch details window closes on an Amex settlement file, it puts the file back to rest enciphered. Some files cannot be put to rest in a form that reads back as the records they hold. Examples are records that lost their line ends, so one plain line would be too long once enciphered, or a record with a line end inside it, whether the file is plain or the record was appended plain to an enciphered batch. For these files, closing should leave the bytes exactly as they are and show the same critical "Unable to encrypt settlement file." error the Amex archive view shows. It must never silently write something unreadable.

The window keeps an Amex batch enciphered at rest while it is open, and on close it puts the file to rest again. The product can write to the file while the window is open, so what lies on disk at close may not be what was opened. The card data layer now refuses to write a line whose enciphered form no reader would take, and it leaves the file as found. Its at-rest read also reports a left-plain flag when a plain record holds a CR or LF, rather than rewriting the file with the record split in two. frmAmexArchive already turns that flag into a critical box. The close path here needs to do the same with the same wording, titled "Encryption Error", reading "Unable to encrypt settlement file.", with the Critical icon. That wording probably now lives in shared constants in settlement/init_encryption.h, which both windows should use so they cannot drift apart.

I want the refusal and the decision to stay in the card data layer, not duplicated as a second length or line-end check in the window. The window only reacts to failure or to left-plain. It must not treat either as success, and it must not retry with some other layout.

The test should cover three failures:
- Sixty Amex records with every CR and LF stripped. I assert the result is longer than 12000 bytes and not a multiple of 200, so record-length splitting cannot rescue it.
- A plain seven-sale batch with an LF at offset 2*200+144, which is inside the third record.
- That broken third record appended to the enciphered batch as it lay at rest.

For each case I reset the file to its at-rest bytes and open a fresh window. I then overwrite the file as the product would, close the window, and check that exactly one box appears with the right title, text and icon, and that the file's bytes are unchanged.